The entry page's document list (lstDok) is a tree view, though it only ever shows flat, one-line rows. With years of documents it should stay cheap to lay out and scroll. It should behave as a plain row list of uniform height. Selection, clicks, context menus and printing must keep working as they do today.

lstDok is a QTreeView today. Its root decoration is turned off, and DocumentListEvents sets uniform row heights and all-columns-show-focus so that it looks like a flat list. Nothing about it is hierarchical. A table view with a fixed vertical header section size fits better: every row gets one height from the font metrics, and there is no tree bookkeeping. So I am switching EntryPage::lstDok to QTableView. I hide the vertical header and the grid, turn off word wrap, left-align the horizontal header and stop it highlighting sections, so that it still reads as a list. The column widths and hidden columns stay as they are, and so do single selection and row selection.

setRootIsDecorated, setUniformRowHeights and setAllColumnsShowFocus do not exist on QTableView, so they go. The clicked signal now has to be connected through QTableView. The print functions only need currentIndex and model, so I widen their parameters to QAbstractItemView rather than tying them to the new type. The test fixtures and the settings test still declare QTreeView pointers and include QTreeView, so they need updating too. Those tests already check that right-clicking a stored row and selecting a row by clicking its visualRect work, which pins the behaviour across the switch.